Profiles that follow the program in front can fail without the user learning why. The rules may not get written, the desktop's tracker may not start, or an automatic switch's pass may fail. Each case needs a short one-line message in English or Chinese that gives the reason. These messages must not interrupt a game with a dialog box.

The header already declares text builders for rules-file problems, such as RulesFileProblemText and DamagedRulesKeptText. It has nothing for the three failures that come with following the foreground program. The first is a save of the rules failing with a system reason like "No space left on device". The second is the tracker not starting because something is missing, for example DISPLAY being unset. The third is an automatic switch's apply pass failing. Services now carry the rules file, the tracker, the foreground support and a logNotice callback that writes to stderr and the log. These texts are what those places will show.

The first two take the reason as a UTF-8 string_view, because it comes from the system or the backend. Each also takes the chinese flag, the same way DamagedRulesKeptText does. The third takes no language flag. It joins the hint already shown with the pass's message, both UTF-16. The pass's message ends in a line feed meant for a box, so trailing \n and \r have to be trimmed to keep it on one line. Tests should pin down the exact English and Chinese wording, and check that the trailing line feed never reaches the hint bar.